Every modal prompt the document and the application show (save question, open/save file choosers, font and colour pickers, the poll definition and log setup dialogs, warning boxes) is made replaceable through its own separate hook mechanism. CZentiqDoc has a UiHooks struct, the app has a message hook, a file chooser, a comm-setup runner and a workspace name asker, and DialogDataExchange has a warning hook. Tests have to install and restore several of these to run headless. I want one place that stands in for the user for all of these prompts. Tests should replace it once, and production code should go through it everywhere.

In the document class today, each prompt checks a static UiHooks instance reached through hooks(). SaveModified calls hooks().question if set, else QMessageBox::question with Yes/No/Cancel and Yes as the default. AskOpenFileName and DoSave call hooks().fileName, else QFileDialog's open or save call with FileFilter(). The cell font and colour commands fall back to QFontDialog::getFont and QColorDialog::getColor. openSetupDialog falls back to dialog.exec(). startLogging is different again: it runs CMBLogSetup through ModalRunner<CMBLogSetup>::Run. So one file has two unrelated ways of faking a modal. Alongside it, the app keeps its own message hook, file chooser, comm-setup runner and workspace chooser. The tests install a DialogDataExchange warning hook plus a UiAnswers object that swaps UiHooks in and out.

The cause is that each class grew its own seam, so the seams all have different signatures. The document's question hook receives only the parent and the text. The file hook gets a bare bool and a proposed name. The setup hook is typed to CZentiqSetup. None of them can be shared with the app or the log dialog.

I will route everything through a single userInteraction() accessor from framework/user_interaction.h. It offers runModal(QDialog&), question(parent, title, text, buttons, default), chooseFile(parent, request), chooseFont and chooseColour. I considered generalising UiHooks into a wider struct of std::functions, but that keeps the per-class install/restore dance and the typed setupDialog hook. One polymorphic object that tests replace wholesale is simpler, and a recording subclass can count file requests and capture message texts. For file choices I'll add a small local helper, documentFileRequest(save, proposed), that fills in FileFilter() and the default extension without its leading dot. Both the open path and DoSave then build the request the same way, and the implementation can tell the dialog which suffix to append.

Behaviour must not drift. chooseFont returns std::optional<QFont>, so a cancelled pick still means "do nothing". chooseColour cancellation still comes back as an invalid QColor, which the code already checks. chooseFile returns empty on cancel, which DoSave already treats as returning false. DoSave keeps appending the extension when the chosen name has no suffix. The question call must pass the app title and the same buttons and default as before, so the real box looks identical. runModal's result is compared with QDialog::Accepted just as exec()'s was.

Elsewhere the work follows the same shape. I remove UiHooks and SetUiHooks from the header and drop the QFileDialog, QFontDialog and QColorDialog includes here. The ModalRunner include gives way to the new header. In the app, the open-file asker simply calls CZentiqDoc::AskOpenFileName, runCommSetup uses runModal, and the message hook and workspace name asker go. The WorkspaceController still needs a look so it reaches the same object. ShowMessage's replacement body needs to keep showing a warning box with only an Ok button.

For tests, a RecordingInteraction installed once per test program replaces the warning hook. UiAnswers becomes a subclass that defaults answers to Cancel. Tests should pin down that Save As issues exactly one file request, that the extension is appended to "poll" to give "poll.zqd", and that a following Save issues no request. A cancelled font or colour should leave cells unchanged, and a No/Cancel answer to the save question should keep its meaning. Warning texts should still be collected from DDX failures.